Deleting an owner from the owner list is unsafe when several computers share the data. While one user has the list open, another may rename the owner, delete it, or give it a posting or a new share, and the delete still goes ahead against the stale list. An owner delete should detect a change made elsewhere since the list was filled. It should re-check the refusal rules at the moment of deleting, and it should delete everything or nothing.

Today ListOwners fills each OwnerListRow with the key, surname, first name and title. Nothing records what was shown. OwnerDeleteRefusal and DeleteOwnerCascade exist as separate steps, so a caller probably asks for the refusal and then cascades later, outside any transaction. A posting or share added in between is missed, and a renamed owner is deleted without notice. I'll give each row a RecordStamp over strSurname, strFName and strTitle keyed on OwnerIR, the same way the horse list is stamping strName. I'll also add DeleteOwner, which opens a Transaction and calls LockRowForDelete with that stamp. It asks OwnerDeleteRefusal again under the lock, throws std::invalid_argument with the refusal text, and otherwise cascades and commits. If the lock call returns false I return without committing, which probably means the row is already gone. I match DeleteHorse instead of leaving the check to the caller, because only a check made under the lock covers the other computer.

The header documents the default empty stamp, and throwing RecordChangedError on a changed row is left to LockRowForDelete. The UI caller still needs a look so it can pass the row's stamp and show both error kinds. Tests should cover three cases. A rename elsewhere after listing makes the delete throw and keeps the rows. A posting added after listing throws invalid_argument with the refusal message. An unchanged owner is deleted along with its cascaded rows.